The catalogue lookup needs a reliable `[Catalogue]` section in the ini file. The catalogue service address is set with `SruURL` and the wait time with `TimeoutSeconds`. With nothing set, the public services and a 15-second timeout should apply. A timeout of zero or an absurdly large value should be held within sane bounds. A trailing "/" on an address should not end up in the request path. None of this is covered by tests today, so a regression would go unnoticed.

The catalogue tests cover mapping, MARC parsing, JSON output of entries and request building. Nothing exercises how `CatalogueSettings::read` turns an `IniFile` into addresses and a timeout. Users point the lookup at a local test server, so a missing or wrong default, an unbounded timeout, or a trailing slash in the SRU path would only show up at run time. I want one `settings()` slot that pins this behaviour down. I am adding that rather than folding settings checks into `requests()`, which is about the shape of the outgoing query.

The test builds an `IniFile` with an empty path, so nothing is read from disk. It first checks the three default addresses and 15 seconds. It then reloads the same object with `readFromBytes`, using CRLF line endings as real ini files have. One load sets `SruURL` with a trailing slash and `TimeoutSeconds=0`. The timeout must come out as 1, and `sruRequest` for an ISBN must have the path "/sru" without the slash. A second load sets a huge timeout, which must be capped at 600. If `read` does not clamp or strip the slash yet, it probably needs a look alongside. This sits with the other hardening against untrusted input, such as `trimTrailing` now being a plain character loop.